When the application starts, the first frame of a window appears late. Before anything is shown, Builder::build creates the whole web-view runtime: the context, the asset scheme and, in automation builds, the automation hookup. Each window is then created together with its web view. Startup should instead put a window on screen, painted in the page's background colour, as quickly as possible. The web-view runtime and the page should follow afterwards. Automation and the embedded page have to keep working as they do today.

Today Builder::build calls new_web_context right after the state is filled. It then calls register_asset_scheme and, under ORVIK_AUTOMATION, allows automation and connects automation_started. All of this runs before operations or plugins are registered. So web-view startup cost sits on the path to the first frame. The fix is to make the context lazily. I will move that block into ensure_web_context(AppState&), which returns state.web_context once it is set and otherwise builds it, and stop calling it from build. Windows will show first and get their web view after their first frame through ensure_web_view, whose first call makes the context. I considered keeping the context eager and only deferring the view. That would leave the costliest part on the startup path, so I am not doing it.

This makes web_view() nullable for a while, which breaks automation_web_view. It currently returns record->window->web_view() for "main" and would hand WebKit a null view if a session starts early. It must call ensure_web_view on the record first, then return the view. A "main" record that does not exist still yields nullptr. ensure_web_view ends the process with code 101 when the view cannot be made. For that, end_process has to leave the anonymous namespace and be declared [[noreturn]] in the shared header. The window side also changes: the background is painted on the window first, and Window::evaluate does nothing while there is no page.

Tests should pin down four things. build succeeds without creating a web context. The first window gets a web view once it has drawn. ensure_web_context runs its setup only once. An automation request before the first frame still receives a usable main view.